The real-display tests set up a busy run in two places, and each place has its own helper. One view keeps START busy for a good part of a second. The other keeps it busy for about a minute. The two helpers do the same thing: they fill the centre, scale and repetition boxes. They differ only in the values. The second helper also sits in the middle of the file, between tests, far from the first. I want one way to describe a view and apply it. The values should sit side by side at the top, so later tests can add or pick a view without copying the setup code again.

At the moment, setLongView and setSlowView each take a ProgramUnderX and call setBox four times, on C::tXc, C::tYc, C::tSc and C::tRep. Each has its own string literals. The long view is -0.75, 0.1, 0.05, 10000. The slow view is 0.25, 0, 1E-8, 1000000. setLongView sits near underTest, before the first test. setSlowView is defined after QtCommandLineOptionsChangeNothing, just before KeysAfterAClickOnThePictureReachNoBox. The duplication is small, but any change to how a view is entered has to be made twice. A reader also has to look in two places to compare the views.

I'll add a small struct holding the four strings as const char pointers. There will be two constexpr instances, one per view, and a single setView(p, view) that does the four setBox calls in the same order as before. Plain const char pointers keep the instances constexpr-friendly and match what setBox already takes from literals. I'm choosing this over a helper with a duration parameter: the timing is set by the coordinates and repetition count, not chosen directly. The two existing comments become one comment above the constants, covering both the sub-second view and the minute-long view.

The call sites in KeyDuringRunChangesNoBoxAndWritesNoFile and CloseDuringASlowRunEndsAtOnce switch to setView with the matching constant. Other tests between those two probably call setSlowView as well; I need to check them and switch every caller, or the file won't compile once the old helpers are gone. The order of the box writes and the values themselves stay exactly as they are, so the tests' timing behaviour should not change. No new test is needed. The existing tests passing as before is the check.